Applying a display size (small, medium, large) to a module window today only changes its font, size, panel width and scaling. A grid in a docked page does not follow, so its column titles keep the design font size. The titles should grow with the chosen display size, and the data cells should keep the window's font.

Right now TKeloDBGrid is a plain QTableView subclass with nothing for display-size code to address. The code that applies a display size probably works through the small interfaces in core/DisplaySizeTargets.h, which the forms, page controls, control bars and tool bars are also taking on. So the grid should implement IDisplaySizeDataGrid. Then the core code can reach it without knowing the framework's grid class. I am not setting the font on the whole view. The data cells should keep the window's font, so only the horizontal header gets the new point size.

SetTitleFontSize copies the header's current font and changes only its point size, so family and weight stay the same. A size of zero or less is ignored. The override goes in the header, and the body goes next to the constructor. A test should check that, after a display size is applied, the horizontal header font of a grid in a docked form has the expected point size. It should also check that the grid's own font is unchanged.